When a device read sends its notices, the output page reloads more than once. The EQ mode notice and the image-loaded notice each reload it separately. The page should reload once per change, doing the fullest reload that any notice of that change asks for, so it stops redrawing and reselecting needlessly.

Today COutputDlg::OnModelEvent reacts to each notice as it arrives. kImageLoaded calls RefreshAll. kEqMode sets the EQ mode button, then calls SelectOutputChannel and m_pMap->RefreshSpeakerPositions. A device read delivers its lock, EQ mode and image as separate notices, so the page reloads several times in a row. The hub has no way to tell a sink that a group of notices is finished. I'm adding a per-change "done" callback to ModelEventSink, with Batch scopes on the hub. In the dialog I'll only record what is pending in an ordered enum (none, channel, all). kEqMode raises it to at least channel with std::max, and kImageLoaded sets it to all. OnModelEventsDone then does the single strongest reload and resets the state with std::exchange.

The EQ mode button should still update right away, since it is cheap and not a reload. Resetting with exchange before reloading matters in case the reload causes nested notices. A lone Dispatch outside any batch still counts as its own change, so behaviour stays the same when there is no batch. The hub test should check that "done" reaches every sink exactly once, after a lone notice and after the outermost of nested batches. The code that performs device reads will probably need a Batch wrapped around its dispatches, and that still needs a look.